The room text pane has only the Format and Clear buttons, so there is no quick way to add colour to a room description. The pane should have a row of colour buttons, one for each colour code in a fixed order, each showing its colour. A single click chooses that colour as the paint colour and shows it in a swatch beside a "Color:" label. A double click also colours the whole description as one undoable step. For every code except "&n" the code goes in front of the description. "&n" goes at the end. The result is formatted with paragraph indentation.

Today the RoomEditor constructor builds the title, description and side-text boxes and a button row holding Format and Clear. Both buttons have NoFocus so the text boxes keep the caret. Each handler reads the description box through to_area_text, calls a world-level edit on the selected vnum, and then calls refresh(). Nothing in the pane knows about colour codes. I need two things: a paint colour the pane remembers, and a new workspace edit, colour_room_description, for the double-click action.

For the buttons I'll loop over a letter string in pane order, "RrGgBbYyCcMmWwDdn", and make a small fixed-size QPushButton for each letter. Each button gets a NoFocus policy like the others and a background colour from preview_colour in the colour codes header, which returns an Rgb. The object name of each button will be "colour &R" and so on, so tests can find it with findChild. The tooltip shows the code. The swatch is a QLabel named "colour swatch" after a "Color:" label. It starts with no style sheet, because there is no paint colour yet.

Click versus double click is the awkward part. QPushButton has no doubleClicked signal, and a double click still emits clicked for the first press. So clicked just sets the paint colour and the swatch. An event filter installed on each button catches MouseButtonDblClick, pulls the code back out of the object name (mid(7) drops the "colour " prefix), and calls colour_pressed with twice set. It returns true so the event goes no further, and passes everything else on to EditorPane::eventFilter. I could have kept a map from button to code, but the object name is already there and keeps it simple. colour_pressed always updates paint_colour_ and the swatch first. Only a double click goes on to edit, and it bails out when selected_vnum() is negative, the same way the other handlers do.

The world-level function builds the coloured text: "&n" is appended and any other code is prepended. It then runs format_text with paragraph indent, so the leading code sits before the indentation, as in "&R   Ab". It stores the description with merge cleared, so the change is one undo step of its own and never joins a typing burst. The undo label is "Color Description of Room N". The header needs a QLabel forward declaration, the new members, the paint_colour() and swatch() accessors, and the updated class comment.

Tests: one world-level test checks the text for "&R" in front and "&n" at the end, plus the undo label. One widget test clicks the red button and checks the swatch style sheet becomes rgb(255, 0, 0) while the undo text stays plain "Undo". It then double-clicks and checks the undo label, that the description starts with "&R", and that the box matches the stored room.